When a print server cancels or aborts a job, we currently treat it as not printed. That is wrong when the printer had already started it. A job cancelled mid-print may have come out partly or whole. A server restarted after printing a job aborts it because its files are gone, even though it did print. Either case can lead to a label being printed twice, so such jobs should be handed to a person to judge. Separately, a withdrawal we make should be recorded against that exact job, so a later job that the server gives the same number is not mistaken for it.

Right now a Cancelled fate only says the job ended at the server without completing. Nothing records whether the printer had picked it up first. In askJobsWithKey, the only signal is hasDocument, which is derived from kOctets, processing or completed. In askJobsByNumber the status we fetch per job already carries `started`, but it is folded into hasDocument and then lost. So anything that decides a job's outcome cannot tell a job cancelled while pending, which truly printed nothing, from one cancelled or aborted after the printer took it. The second kind is exactly the restart case ("has no files") and the mid-print cancel. I want KeyedJob to carry `started` on its own, taken from the server's time-at-processing, and the JobFate comment should say that Cancelled means "not printed" only when the job had not started.

For the key-based lookup, the obvious move is to request time-at-processing in the listing itself. I won't, because that makes the server read every job whole and exposes names it would otherwise hide. Instead, after the listing, I ask jobStatus of each job only when its state is Cancelled. Other states don't need it, so the extra requests stay few. If that question goes unanswered, I set started to true. Nothing then proves the job printed nothing, and the safe reading is the one that sends it to a person rather than printing it again.

In askJobsByNumber, our own jobs take `started` straight from the status already fetched. Another's job (otherJob) keeps the default false, and a job reset to Withdrawn by withdrawnHere is rebuilt from scratch, so it also stays false, which is right since we withdrew it before it started. When a job is asked again after a refused withdrawal, started follows the fresh status, except that a job now Gone gets false. Whether what was seen earlier still counts for a forgotten job is for the account layer to keep, and I should check that askJobAccounts carries it over.

The second issue is the withdrawal note. withdrawnHere already checks a job's mark, but withdraw calls cancelAndNote with only the printer and number. So the note is tied to a number the server may reuse for a later job. I'll give withdraw a mark and pass it through to cancelAndNote. withdrawWaitingJobs gets an optional `marks` vector, parallel to `jobs`. An index past its end falls back to an empty QByteArray, so existing callers that pass nothing keep compiling and behave as before. I still need to look at how cancelAndNote treats an empty mark, and then update the callers that have marks at hand so they pass them.

Beyond this file, the header needs the new parameter and the new field. decideJob, or whatever turns an account into an outcome, probably has to treat Cancelled-and-started as Forgotten, the case for a person to decide, rather than as not printed. The account type also needs `started` copied through from KeyedJob.

A test should build exactly the mid-print case. Use a queue whose socket printer accepts the connection and never finishes reading, let the job reach processing, then cancel it. The account must come back Cancelled with started true, and decideJob must give Forgotten. After the job is purged, asking again should give Gone and still Forgotten. For the marks, a test should withdraw a marked job and then check that a new job reusing its number, carrying a different mark, is not reported as Withdrawn.